A launcher window holding thousands of items is laid out as tall as the X server allows, far taller than any screen. The window manager then moves it up until only a tenth remains on screen, so the title band ends up far above the screen and out of reach. The window's height should be capped so its title band stays on screen, dropping whole rows that do not fit.

Today settleFrame caps the height only at LauncherGeometry::MaxPictureHeight divided by dpr, the X server's device-pixel limit. Past that it drops whole rows, so the window shows the rows that fit rather than a blank picture. That keeps the window visible but ignores the screens. A window of tens of thousands of pixels gets pushed up by openbox-style placement, which keeps a tenth on screen, and the title band ends up off screen. I add a maxHeight field to Input, with 0 meaning only the X server's limit. The caller fills it from a screen-based tallest height, and settleFrame takes the smaller of the two. The row count that fits still comes from the existing formula, so one row is still shown at minimum.

The window needs to remember its tallest value and pass it into Input, since loading composes on other threads. The composition tests with 4000 and 3000 items should check against the screen-derived limit instead of a fixed 404 rows, and should widen the window so that most items still show.